The About pane in settings reaches straight into the Linux platform code to learn which operating system to name in support mails. That ties shared settings UI to one platform. The pane should receive the system facts from the session that builds it. Where none are supplied, the mails should name no OS.

Today AboutPane::diagnostics() calls linuxSystemFacts() directly and includes the Linux header for it. It passes the result, together with context_.model.published().isTrusted, to SupportContact::currentDiagnostics. That is the only Linux dependency in this pane, and it keeps the shared settings view from building cleanly anywhere else. The pane already takes its collaborators through the SettingsContext, which holds things like virtualKeyCode and hotKeyRegistered. So the natural fix is a systemFacts function on that context rather than an #ifdef in the pane.

In diagnostics() I call context_.systemFacts when it is set. Otherwise I fall back to a default SystemFacts{}, so an unset context still produces a mail that names no OS. The Linux desktop session then has to fill systemFacts with a lambda returning linuxSystemFacts(). A test should check both cases: the supplied facts reach the diagnostics, and an empty function yields the default facts.